When code running on a worker thread asks the message dialog prompter to show a box, it tries to build a Qt widget off the GUI thread, which Qt does not support and which can crash or misbehave. Such calls should fail at once with a clear error that carries the prompt text. Showing boxes from the main thread should keep working as before.

Right now TMessageDialogPrompter::Prompt builds a TMessageForm right away from the TPrompt, whatever thread it is called on. Qt widgets must be created and run on the thread that owns the application object. A prompt that comes from a worker therefore creates widgets in the wrong place. I could marshal the call onto the GUI thread with a blocking queued invocation instead. That risks deadlock if the main thread is waiting on that worker, though, and it would hide a design mistake. A loud failure is better. So at the top of Prompt I check that QCoreApplication::instance() exists and that QThread::currentThread() matches its thread(). If either check fails, I throw Exception with "Message boxes are shown by the main thread only: " followed by prompt.message. Having no application instance also counts as not allowed, because building a form then would be invalid too.

The test calls Prompt from std::async and asserts that an Exception with exactly that text comes out through the future. If the box ever gets shown instead, the test reports a failure. The startup code now calls MessageDialogPrompterInstall alongside the other registrations. I still need to check whether callers on other threads catch this exception or let it end the thread.